When a spin edit's editor is turned off, the user can still change its text without typing a character. Delete, undo, redo and the word or line delete shortcuts all go through. Turning the editor off should freeze the text against everything the user does from the keyboard, including cut, paste and delete, while the arrows still step. Today's test for this is weak, because it never puts anything on the clipboard.

When EditorEnabled is off, keyPressEvent refuses typed characters and cut is refused. Keys that edit the text without producing a character are not filtered, so they reach QLineEdit. These are Delete, Undo, Redo, DeleteEndOfWord, DeleteStartOfWord and DeleteEndOfLine. I will catch them early when m_editorEnabled is false, call messageBeep, accept the event and return, the same way other refused input behaves. Filtering in textChanged and restoring the text would be worse. It would fire OnChange twice and disturb the undo stack, while blocking the key keeps the text untouched. Matching QKeySequence rather than raw keys covers platform-specific bindings. The header comment should then say that typing, cutting, pasting, deleting and undoing change nothing, while the arrows still step.

The existing test calls QApplication::clipboard() without setting any text, so a paste would have nothing to insert and proves nothing. I will set the clipboard to "77". With the editor off, the test selects all, tries Ctrl+X, Ctrl+V and Delete, and expects "1". With the editor on, Ctrl+V should give "77". That checks the test itself can paste. Then, with the field read-only and "5" on the clipboard, paste must still leave "77", so read-only blocks paste independently of EditorEnabled.